When the settings tool explains something first and reports "** Error" on a later line, it can still exit 0, and today that run counts as a success. A failed restore judged clean would then delete the only copy of the user's settings. A run should fail whenever any line of its output reports an error.

At present, judgeOutput trims the tool's output and then checks only whether the whole text starts with "** Error". Because of that, an error printed on the second line after some explanation goes unnoticed whenever the exit status is 0. The caller then treats the restore as done, and it may throw away the saved backup. The fix is to test every line. Each line should be trimmed of white space and checked for a "** Error" prefix, keeping the case exact. The whole text remains the failure message.

I'll put this check in the parsers as reportsError, next to the other readers of tool output, and build it on forEachLine. That way the fuzz harness can compare it against a plain model. The header comments for judgeOutput and processToolRunner also need updating. A DNS test should pin down an error on the second line with status 0.